When a project is opened while some of its input files are not reachable, for example because a disk is unmounted or a file was moved, those files quietly drop out of the "Files Used" lists. A later save then loses them from the project for good. Missing files should stay listed and stay in the project, with their receiver index and data format, until the user removes them. The user should be told clearly which files or folders are missing. Reading should not start while inputs are missing or while a required page has no files. Separately, an SPS source file read with the P1/90 format setting needs a clear message that tells the user what to change.

Today UsedFilesFromRecord has a keepMissing switch. When it is off, any name whose path fails InputFileExists under PageFolder is skipped. LoadProject calls it twice. The first call keeps missing files and is used only for the statistics signature. The second call drops missing files and fills usedFiles_, and that list is then written back into the record through UsedFilesToRecord. So the lists and the record lose every file that was absent at load time, and the next save makes the loss permanent. The per-position handling of Rx_Indexes and Fb_Indexes already exists so that a skipped file does not shift indexes onto its neighbours.

I want the item itself to carry the fact that it is missing. UsedFileItem gets a missing flag, set in UsedFilesFromRecord whenever the existence check fails. With keepMissing on, the file stays in the list and is marked. With it off, the file is still left out as before. LoadProject can then make a single keeping call into usedFiles_ and take the signature from that list. The alternative is to keep a second "named" list beside usedFiles_, but then two lists have to agree forever, and the UI cannot show which row is missing. A flag on the item is simpler.

For reporting, MissingInputs walks the pages in reading order: source, receiver, then data. If a page's folder does not exist, it gives one line naming the folder, so an unmounted disk does not produce a line for every file on it. Otherwise it gives one line per file that is not found. It re-checks the disk rather than trusting the flag, because a file can come back after load. MissingInputsText caps the message at maxLines (12 by default) and ends with a count of the rest. InputsNotReadyText reports the first blocker in order. "No source files selected" applies only when data files are used and none of their formats contains E, because records with their own positions need no sources. A format index of 0 or past Fb_Formats counts as not giving positions. The other blockers are no receiver files, no data files, and then the missing lines. I also declare the SPS-as-P1/90 message text here so the reader and the UI share it.

The load path in the core needs to show the missing-inputs message, and the reading entry point should probably consult InputsNotReadyText; that still needs a look. Tests should pin down these cases: a missing file survives load and save with its receiver index and format; a missing folder yields a single line giving the file count, singular or plural; the truncation tail appears past maxLines; and an E format waives the source requirement.